Test fixtures across the suite write parameter settings as raw pairs of an int and a double. Parameter lookups are moving to a typed parameter number, so these tables should use that shared vocabulary. A number in a table should then read as a parameter number, not as a bare index.

The report test's SetUp builds a vector of int and double pairs, numbers 0 to 24 and so on, and writes each value into the model's ParameterTable. Other tests are moving from raw ints to params::ParamNo, and from indexing to par() by number where they hold a ParamNo. A hand-spelled pair type in every fixture leaves these tables as the odd ones out, and it hides whether the first field is a number or an index. The interpreter test shows how much that distinction matters: it used to compare against index 70 where it now expects ParamNo(140).

A shared type in the test support header fits better than spelling a struct out in each file. I switch the vector's element type to testsupport::Setting and include support/parameter_settings.h. The brace-initialised entries should stay the same. Setting probably needs to convert from a plain number literal, and it should still unpack into name and value where other tests use structured bindings. The loop that applies the entries needs a look, to make sure it still compiles with Setting. The existing report expectations are the check: they should not move at all.